On a bus that other users share, any connection can call our objects, including the tray menu, which runs the user's shortcuts. Today nothing limits those calls to our own unix user. Each reopen call sends its own question to the bus about the caller, and a slow answer counts as a refusal. The menu copies whatever list of property names a caller sends. A second start also hands its reopen request to whoever holds the well-known name. We want only our own user's calls handled, with bounded waiting and bounded input, and reopen sent only to our own instance.

Right now `Message::read(std::vector<std::string>&)` and the menu's `readNames` enter an "as" container and copy every text into the vector, with no limit on how many or how long. The only way to learn a caller's user is `senderUserAsync`, one bus question per call. The reopen handler uses it for every call and keeps its own map of `WaitingCall`, each holding a message and a pending call. No filter sits in front of the objects on a connection, so any method call from any connection reaches its handler.

The need comes from the session bus not always being private to one user. The menu acts on the user's behalf, so its calls have to come from our effective uid. A flood of calls from one connection must not become a flood of `GetConnectionUnixUser` questions or an unbounded queue of held messages. A `NoReply` or `Timeout` from a busy bus is not evidence against the caller either, and refusing on it would turn our own user away.

I'll put a filter on the connection (`sd_bus_add_filter`) rather than check inside each method handler. Every object on the connection is then covered without each vtable having to know about it. Behind the filter sits a per-sender cache, `callerUsers_`. A known sender passes or gets AccessDenied with the stored refusal text at once. An unknown sender's call is kept, and when the answer names our user it goes back into the read queue with `sd_bus_enqueue_for_read`. `callerUserAnswered` stores the user before running the handlers, so the call comes back through the filter and finds the user already known. Questions are merged per sender in `callerQuestions_`, and all waiting handlers are capped at `maxWaitingCallers`. Late answers are asked again. A `NameOwnerChanged` match, installed before the first question, drops a unique name when it leaves. The cache starts afresh once it reaches `kMaxRememberedCallers` rather than growing.

On edge cases: a message that is not a method call passes untouched. An empty sender gets AccessDenied and an exceeded limit gets LimitsExceeded. If re-enqueueing fails, the caller gets a Failed reply instead of silence. The handlers capture a `weak_ptr`, so nothing runs once the `Bus` is gone. The destructor unrefs the filter slot and clears the pending questions. `readBounded` checks the count before it copies a text and checks `strlen` against `maxBytes` first. It keeps nothing on failure, and the message is not read further after that. `checkNameOwner` is synchronous, for clients before their loop runs. It asks `GetNameOwner`, then asks the user of the returned unique name, and maps `NameHasNoOwner` to nobody.

The header needs `readBounded`, `NameOwnerCheck`, `checkNameOwner`, `callerUser`, `admitOnlyOurUser` and the `CallerQuestion` struct. The reopen handler moves to `callerUser`, caps waiting calls at its own `maxWaitingReopens`, and stores only the message. `requestReopen` checks the owner and addresses the unique name it checked. The menu's `readNames` goes through `readBounded` with `kMaxPropertyNames` and `kMaxPropertyNameBytes` and reports InvalidArgs. `Item::start` calls `admitOnlyOurUser` right after the bus opens.

Tests should pin down several things. A call from another uid gets AccessDenied with the refusal text. A call from our uid reaches its handler exactly once after the user is known. Many calls from one sender send only one user question. The 1024th waiting call is still kept and the next one is refused. A sender that leaves is asked about again. A timed-out answer leads to a retry, not a refusal. For `readBounded`, exactly `maxItems` texts and a text of exactly `maxBytes` pass, and one more of either fails, as does a signature other than "as". `checkNameOwner` should return ours, nobody or otherUser as appropriate.